The test and helper code no longer builds cleanly once stricter compiler warnings and lint checks are on. Several places build an `OAuthTokens` with designated initializers that name only some of its fields. Some single-statement `if` bodies have no braces. The GTK test host calls `gtk_dialog_get_action_area`, which GTK 3 marks deprecated. I want these sources to compile without warnings under the stricter settings, so warnings can be treated as errors. The tests must keep checking exactly what they check today: the same records, the same expectations and the same messages.

The token-store contract test builds its `kBare` fixture with a designated initializer. It sets `access_token`, `refresh_token` and `expires_at = -5` and leaves `user_email`, `provider`, `supabase_url` and `supabase_publishable_key` implicit. The `SeededRecordsThatLoad` expectation does the same with `acc-seed`, `ref-seed` and `42`. The command-line credential helper in its `store` branch does the same. Value-initialising the missing members is legal, but it is probably what trips the missing-field-initializers warning. Two `if` statements in the contract loop also have unbraced bodies, the `NotFound` text check and the loaded-record comparison, and a braces rule would flag them.

For `kBare` I keep it a `const` aggregate and name every remaining field as `std::nullopt`. That keeps the fixture declarative and shows at a glance that the bare record carries none of the optional data. For the seeded expectation and the helper's tokens I default-construct an `OAuthTokens` and assign the three fields. Listing four nullopts inside an `EXPECT_TRUE` would bury the point. This relies on a default-constructed record having its optional members empty. I think it does, given that the aggregate form leaves them value-initialised, but I still need to check the struct's member initialisers. In the helper, the chained assignment `access_token = refresh_token = argv[2]` keeps both tokens equal to the argument, as before.

The deprecated GTK call appears twice in the control channel, once when listing message-dialog buttons and once when finding a button by label. GTK 3 offers no other way to reach a message dialog's action area. So I wrap the call once in a small helper between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`, and use it at both sites. This keeps the suppression narrow and avoids disabling deprecation warnings for the whole file.

No test needs new assertions, because behaviour must not change. What matters is that the existing ones still hold. The bare record must still round-trip and compare equal. The seeded record with duplicate `scope` keys must still load as equal to the three-field expectation and be stored back as the same JSON text. The dialog queries must still see the same buttons. A build with the stricter warnings on should show no diagnostics in these files.